The directory store can find a colleague by phone number, but not a user by their directory id. Callers that hold only an id have no way to get that user's entry. A lookup by id over the loaded users is wanted.

Today DirectoryStore answers number-based questions through colleague(number) and colleagueName(number), and the numberKeys tests cover how numbers are normalised. Nothing resolves a user id to an Entry, so I am adding a lookup by id. It must search the users alone, not the groups: colleague() probably covers both, and reusing it would let "g-sales" resolve to a group. Before load() finishes there is nothing to search, so the answer is empty. The id comparison is exact and case-sensitive, so "U-SIX" finds nobody.

Duplicate ids need a rule. A hash keyed by id that overwrites on insert would keep the last entry, so I will take the first user in directory order. To pin this down, the test fixture gets a second user with id "u-six", named "Six again" at extension 206. The test expects the name "Six", so an earlier user with that id probably already exists in the fixture. I need to check that the extra entry does not disturb the existing number lookup tests for 206.